The installer ignores its command line entirely. Only environment variables choose the front-end, the answers file and the transcript. Users want to pass the target folder, licence acceptance, install type and language as arguments, in both the console and unattended flows, so scripted and guided installs don't ask for what was already given.

Today InstallerFlow's default constructor takes the transcript from the environment. RunUnattendedInstaller reads TARNW_ANSWERS directly with getenv, and RunConsoleInstaller takes no input at all, so main's argc/argv go unused. To let the command line answer questions, I want one parsed options object passed down through main. InstallerFlow gets a constructor taking InstallerOptions, and the two run functions take it too. Each gets a default empty argument so existing callers keep compiling. I make the constructor explicit so an options value never silently converts to a flow. The transcript path then comes from the options, which fall back to the environment.

For the unattended flow, I lay the command-line values over the answers file, so they win over it. For the console flow, each given value skips its prompt. An unknown install type has to fail with the usage status and be recorded. Tests should pin that the command line overrides the answers file, that skipped prompts stay skipped, and that a bad group name exits with the usage status.